The Corvalo application class can't be inspected from outside, so a test suite can't tell which screens exist, where the mouse is, how far the splash has run, or reach the window, device, context and swap chain. The sound state is also invisible to tests. I want read-only access to these for tests and tools, and an application that cannot be copied by accident. Full cleanup at exit should keep leak checkers quiet.

Today the header exposes screen control (CheckEndScreens, DestroyScreens) but nothing a test can read. The mouse position, mSplashTime and the D3DApp handles are all private or protected. Corvalo owns raw pointers to screens, the camera, the effect and D3D state objects, yet it is copyable by default, and a copy would double-release them. I add small const inline getters plus a HasScreen(ScreenState) query, and I delete the copy constructor and copy assignment. I keep the getters read-only so tests observe state without reaching in to change it. Tests drive state through the existing SetState and input paths instead.

The sound library's objects are process-wide, so I declare the system, the two sounds, their channels, the last result and the version as extern globals. Tests can then see whether the shot or music is loaded and playing. A sound that fails to load stays null, and the channel query must treat a missing channel as not playing. I also add private helpers for starting and stopping sound, starting music, per-state update and draw, and a templated EnterScreen. I add a no-cull rasterizer state member that the destructor must release along with the screens, camera, blend and depth states. StopSound goes last and returns early if no sound system exists. Tests should pin down that the quit buttons end the process with exit code 0, and they should cover start-up with a data file missing.